The link recorder opens and writes its file directly through POSIX calls: open with O_NOFOLLOW, fchmod, write and close. That ties this file to Unix-like systems. Several other places in the project have the same problem: the unit record file, the package reader's temporary zip, and the unzipper. The goal is for the recorder to build and work on other platforms too. It must behave as it does today. The file is created fresh, truncated, and readable only by the user, because it holds reports as sent, passwords included. A failed write ends the recording but not the run.

Today `LinkRecorder` holds a raw `int fd_`. It closes that descriptor in its destructor and writes each line with a `::write` loop. The loop retries on EINTR and gives up quietly on any other failure or a zero-length write. `openLinkRecorder` opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then calls fchmod to 0600, because an existing file would keep its old mode. If either step fails, it builds an error from strerror(errno). All of this depends on <fcntl.h>, <unistd.h> and <sys/stat.h>.

I'll route this through the shared seam in common/os.h, which the other callers are moving to. `os::OpenOutputFile` takes a mode. `OutputMode::PrivateFresh` covers the create, truncate, no-follow, user-only case. `SharedAppend` is what the unit record file uses. The recorder then owns a `std::unique_ptr<os::OutputFile>`, and the destructor goes away because the owned file closes itself. `writeLine` becomes a single `file_->write(line)`. Its return value is ignored, so a full disk still ends the recording without ending the run.

The "one write per line" comment still has to hold, so that a crash leaves only whole lines. That depends on `OutputFile::write` retrying partial writes and EINTR internally. I need to check that in the seam. The same applies to the fchmod step: PrivateFresh should tighten the mode of a file that already exists. The error text keeps its prefix but now ends with the seam's `why` string instead of strerror, so its exact wording may change. <cerrno> takes the place of <errno.h> in the file for now. It is probably still used elsewhere in the file, and I should check that.

A test should pin down a few things. The recorder file starts with `kLinkRecordingHeader`. A path whose parent does not exist gives the "cannot record the device link to" error and a null recorder. Opening an existing file truncates it. On POSIX, a file that already exists with a wider mode ends up at 0600 and a symlink target is refused.